Cancelling a background drawing currently relies on a shared flag that each job installs globally on the drawing werk. The fast path's workers read that flag, not a signal owned by the drawing. A stop should belong to the drawing itself and reach both the plain loop and the fast path's workers. Two drawings on one werk must not be able to interfere through a shared global signal.

Today Zeichenauftrag keeps its own atomic abbrechen_ and registers its address with Zeichenwerk::SetzeAbbruchsignal before calling Zeichnen. The per-point check in the fast path's ZaehleZeile goes through Zeichenwerk::PruefeAbbruch, not through anything Zeichnen is handed. So the cancellation route is a side channel set on the werk rather than an argument. I want the drawing thread to be a std::jthread and its stop token to be the one signal. The Puffer checks the token before each pixel or row. Zeichnen also takes a std::stop_token and passes it by move to ZaehleSichtbar, or to ZaehleSichtbarGeprueft on the checked path. I could keep the atomic and pass a pointer, but the jthread already owns a stop source and request_stop makes Abbrechen trivial. The token also makes the dependency visible at the call site.

Inside Zeichnen, the fallback ZeichnenEinfachAb after the checked run gets no token. It still stops, because it writes through the same Puffer, which throws Zeichenabbruch. ZaehleSichtbar and ZaehleSichtbarGeprueft need the new parameter, and their workers must poll it. The row counting is moving out into a shared Raster header, which probably needs a look too. Other callers of Zeichnen probably need a default-constructed token or an updated call. Tests should pin down that Abbrechen stops the fast path and the plain loop promptly and reports no error. They should also check that a drawing without a stop request still finishes unchanged.